The synthetic test camera can only deliver frames in one 32-bit RGB layout, but real cameras often send YUYV, NV12 or I420. Because of that, the dialog tests never show whether capture and preview work when the camera uses a YUV layout. Meanwhile the cost benchmark and the camera-sources test each keep their own copy of the code that builds such frames. The test camera should be able to send its pictures in any of these camera layouts, and all three places should share one way of producing them.

In this benchmark file, cameraFrame fills a QVideoFrame by hand from a drawn picture. BGRX8888 rows are copied straight across. For YUYV, NV12 and I420 the luma gets the picture's grey levels, and every chroma plane is set to 128 over bytesPerLine times height/2. The camera-sources test has a near-identical frameOfFormat. SyntheticCameraSource itself only uses videoFrameOf, which copies the image's own format, so the live test camera can never produce YUV. Rather than adding a third copy, I'm moving the builder into SyntheticCameraSource as a static cameraFrame(picture, format). The source will also get a setPixelFormat that deliverNextFrame uses. This file's helper then becomes a single call that passes the drawn picture and the requested format, and it no longer needs <cstring>.

The shared version converts the picture to Format_RGB32 first, so a picture in any QImage format reads correctly as QRgb. It returns an invalid frame if the conversion gives a null image or the map fails. It fills chroma using mappedBytes(plane), which covers each whole plane instead of assuming bytesPerLine times height/2. The kRgbFormat constant names BGRX8888 as the layout that matches RGB32 byte order. The benchmark numbers probably shouldn't move, since the frames come out the same. The dialog test should become data-driven over RGB32, YUYV and NV12, and it should check that the captured still is the previewed frame at full size in 32-bit pixels whatever the camera's format.